The channel set-up window lacks two things that the logger supports. The logger's own yaw-rate inputs get no grid of rows, so users cannot choose to log them or send them out on serial. GPS-type modules, such as a slip-angle module, give the user no way to cold-start their engine from their module tab. Every opened set-up should show a yaw-rate grid whether or not a yaw sensor module answered. Present cold-start-capable modules should offer a cold-start action on their grid. That action should report its outcome and leave the grid usable afterward.

At present BuildModuleTabs opens a tab only for slots whose module type is non-zero or that come from the log list. Nothing builds rows for the yaw-rate inputs, and module grids carry only channel tick boxes. I plan to give the yaw family its own grid model kind, YawGrid, and build it once in a CreateYawSensorGrid routine. That routine is called for a yaw sensor slot that was not taken from the log list, and again unconditionally after the slot loop. It guards on FYaw, so it never builds twice. Reload also has to refresh FYaw alongside the standard and module models. Its LoggedChannelsChanged handler copies FLogChannels into FCountedMask before updating the loading gauge, probably so the counted mask tracks the change.

For cold start I mean to put a button on the check-all row of module grids. It appears only when the module is present and its type is one of the GPS-engine types: 27, 28, 36, 41 or 58. The grid is disabled while the relay's ColdStartModule runs and enabled again after. The relay, not the grid, reports the outcome.

In this file's tests, the first-page test should now also find a grid named YawSensor_Grid even with no yaw module. A new test builds a setup with a single type-27 module. It finds the ColdStart_Btn inside Module1_Grid, clears the recorded notices and clicks. It then expects exactly one Info notice and a grid that is enabled again. QPushButton needs including for this.